Screen readers announce our radio buttons as check boxes. Blind users hear "check box" where the program offers a choice of one option among several. They should hear "radio button", as with any other program. The grouping and click behaviour we have today must stay as it is.

At present the RadioButton control creates a RadioWidget and calls setAutoExclusive(false) on it. We do this because Qt's exclusivity puts the radio buttons of every nested widget under one parent into a single group. Our own grouping follows the containers instead, and deselectOthers runs on toggled. The side effect is that Qt's accessibility layer seems to report a radio button that is not auto-exclusive as a check box, so screen readers say the wrong role.

I plan to leave auto-exclusive on and give each RadioWidget its own QButtonGroup with setExclusive(false) and only itself as a member. Once a button is in a group, Qt should stop grouping it with its siblings, so the button stays auto-exclusive while ours stays the only exclusivity at work. nextCheckState still calls setChecked(true), so a click cannot deselect a button. The group is created with the widget as parent, so it is freed along with it. A test should check the accessible role of every radio button, including ones in separate groups, against RadioButton, with a plain CheckBox still reporting CheckBox. The existing group tests must still pass.